The code distance matrix routines are built once, for the baseline instruction set, and do not go through the per-ISA kernel dispatch the way the other vector kernels do. Builds with SIMD levels never run a variant compiled for the CPU's level. They should be selected by the active SIMD level like every other kernel, so that the fast integer dot products can use wider instructions.

Right now CodeDistanceMatrix and CodeDistanceMatrixReference are declared directly in namespace orvane and defined once. Other kernels, such as the token row builders, are compiled per ISA under the inline namespace ORVANE_ISA. Each level then fills a KernelTable whose function pointers are chosen at the first call through ActiveSimdLevel. I want the distance routines treated the same way. That means wrapping their declaration and definition in the inline namespace, adding two function pointer members to KernelTable, and filling them in kLevelKernels. A dispatch-level pair of wrappers then forwards through Kernels(). The header needs isa.h, and the table header needs code_distance.h.

I keep both the fast and the reference entry points in the table. The fast version is meant to give the same bits as the reference, and a test should check that at every compiled level on the same inputs, including a row count that is not a whole block. The kLevelKernels initializer is positional, so the two new entries must follow the struct's member order. Any other level tables also need the entries, and that still needs a check.